Re-solving the stored axi-symmetrical system allocates fresh work arrays on every call. This affects both the routine that writes a series of responses to the response file and AXSYRESP. A fatigue analysis that re-solves a long time series level by level, or in blocks of levels, therefore pays for allocating the QL bounds, loads, multipliers, work space, interface-row table and output record every time. That cost grows with the series length for no gain. The wanted outcome: once the work memory has the size of the stored system, further calls allocate nothing, and results stay identical.

Today each re-solution call builds its own working state. `solve_into_file` and `AXSYRESP` both declare a local `std::vector<int> row` and pass it through `ready`, and `interface_rows` fills it. For composite pipes, `interface_rows` also creates a local `bonded` vector of `nl` chars. Each call then constructs a `Resolver`, whose constructor sizes `xl`, `xu`, `p`, `d`, `u`, `war` and `iwar` from `AXSY_SOLUTION`. `solve_into_file` additionally allocates a `record` vector of `nc + n` doubles for the response file. A caller that loops over levels or blocks triggers all of these allocations on every call, even though the stored system's size does not change between them.

The fix is to keep one instance of this state alive and reuse its capacity. I will turn `Resolver`'s constructor into a `prepare()` member that sets up each array afresh, using assign-style resets so that the values match what new arrays would hold. I will hold a single instance behind a function-local static returned by `resolver()`. The interface rows, the bonded scratch and the record become members of it, so `ready` takes the `Resolver&` and writes `w.row`. `interface_rows` gets `bonded` as a work-space parameter and calls `bonded.assign(sz(nl), 0)` instead of constructing a new vector. `assign` on a vector that already has enough capacity does not reallocate, so after the first call at full size nothing is allocated.

I considered letting callers own a work object and pass it in. That would change the public signatures of `AXSYRESP` and the file routine, and every caller would have to be touched. A function-local static keeps the interface unchanged. I also considered skipping the re-initialisation when the sizes match, but the arrays carry loads and multipliers from the previous solve. Resetting them every time is what keeps results bit-identical to the current behaviour.

Edge cases: `prepare()` must run after `ready` succeeds, because the sizes come from the store, and both entry points already call it in that order. `row` is filled inside `ready` before `prepare` runs. Since `prepare` does not touch `row`, that ordering is fine. The record span I pass to `rt::write_record` now aliases `w.record`. I will build a const span once, plus the mutable `fc` and `x` sub-spans, all after `assign`, so no later reallocation can invalidate them. The trivial path for a non-composite model assigns `row` and never touches `bonded`, and that is harmless. Sharing one static across calls assumes these routines are not re-entered or run concurrently. That is probably true for this Fortran-style code, but it is worth a look. Capacity is kept at the largest system seen, which is acceptable.

Elsewhere, the header comment of the public routines should say that work arrays persist and that calls stop allocating once sized. The fatigue driver is the caller that benefits. It is moving to solving the scratch file in blocks of time steps and to a single zeroed calloc block for its own arrays, which fits this change. I will check that the driver's loop calls these routines the way I expect.

A test should re-solve the same stored system repeatedly, including with different `T`, `TORQ` and pressure inputs between calls. It should check that `X`, `FCONT` and the written records match a fresh single call exactly, which shows no state leaks from earlier solves. It should also switch between a model with composite pipes and one without, so that a stale `bonded` or `row` is caught. Finally, an allocation-counting check over a second call of the same size would pin down the goal itself.